The context-menu test for a fixed source does not build. The check that the menu lists the always-present items plus "سورس ثابت", "إلغاء التثبيت" and "حذف" has to compile and run, so the disabled-items behaviour for fixed sources stays covered.

The expected value passed to QTRY_COMPARE is written as `always + QStringList{…}` with three comma-separated strings inside the braces. QTRY_COMPARE is a macro. The preprocessor splits macro arguments at every top-level comma and treats parentheses as grouping, not braces. So the brace-initialised list becomes several extra macro arguments instead of one expression, and the test file fails to compile. The `always` list passes through unharmed only because it is declared outside the macro call.

The smallest fix is to wrap the whole expected expression in parentheses so it reaches the macro as a single argument. Moving the expected list into a named local first would also work, but the parentheses keep the assertion readable in place. They also match the pattern already used for a brace-initialised QStringList inside QCOMPARE elsewhere in the tests. The comparison itself does not change: the menu items must still equal the two always-present entries followed by the three fixed-source entries, in that order. I should probably scan the rest of this file for other comparison macros that take an unparenthesised braced list.